The setup window has no way to switch languages. Once a language can be chosen there, the setup commands must be shown again in it without losing anything. A subject ID that was typed, or a trial cutoff that was set, must still show the entered value. Commands the operator has not touched yet must show their captions in the new language. The threshold, Start and Language commands must follow the new language too. If this goes wrong, switching language mid-setup would blank or mistranslate what the operator entered, and they would have to enter it again.

Today the setup commands get their texts from separate helpers. subjectIdMenuText and cutoffMenuText render entered values, cutoffMenuTextAtStart gives the untouched cutoff text, and thresholdMenuText always renders the threshold. The layout captions in StartFormLayout cover the rest, such as SIDCtrl, StartCtrl and the new LangCtrl. Each front end picks from these as the operator acts. Nothing can rebuild the whole row at once. After a language change, the Win32 and Qt windows would each have to work out again what every command should say. The key question is whether the ID and cutoff have been entered yet, and RunSettings cannot answer it. The settings already hold a MaxTrials and an empty-or-default SubjectId before anyone types, so "entered" has to come in from outside as a flag.

So I want one function in the setup commands module. It takes the settings and two booleans, subjectIdEntered and cutoffEntered, and returns all five texts together as a small struct. Both front ends can call it when the language changes. That beats keeping the choice logic in each window, where the two would drift apart. It also means the rules can be tested once without any window.

The edge cases follow from what the helpers already do. The untouched cutoff shows "Cutoff:1000" with no space, whatever MaxTrials holds. An entered cutoff of 250 shows "Cutoff: 250". A typed ID such as "R&D 7" is never translated, but its ampersand must be doubled to "R&&D 7" so the menu does not read it as a mnemonic. Even with the ID entered, an untouched cutoff still shows its localized caption. The threshold always shows its value, but the label itself is translated, for example "UD: 6" in Spanish. CJK captions such as "被试编号" must come through intact.

The test should be parameterized over language and the two flags. I will fix the settings at SubjectId "R&D 7", MaxTrials 250 and DistractorThreshold 6, then compare every field. The cases cover English before any entry and after both, German before entry and after the ID only, Spanish after the cutoff only, and Chinese before any entry. Language is process-wide, so TearDown must restore the default language so later tests are not affected. The window-level tests in the Win32 and Qt suites, and the check that the core refuses a language once the run has begun, sit on top of this.